The pager window still hands every user action to the single large lobby object, through handlers named after old form controls such as the send and clear speed buttons and the memo box's key events. Because of this, the pager cannot be changed or tested apart from the rest of the lobby. The window should work with the pager's own logic and state, and report failures through the same event-handling route the other windows are moving to. What the user sees must not change: Enter sends, Ctrl+Enter does not, and releasing Enter empties the box.

Today `TFormPager` holds a `Lobby&` and an `ErrorPresenter&`. Editing the recipient calls `lobby_.EditToChange`, and editing the message calls `lobby_.MemoMsgChange`, with the `painting_` guard stopping echoes during `Refresh`. The send button runs `SpeedButtonRunClick`, the clear button runs `SpeedButton2Click`, and window activation runs `PagerFormActivate`. The state is read from `lobby_.pager()` through the fields `EditTo`, `MemoMsg` and `Log`. Two local helpers, `IsEnter` and `EnterCharacter`, decide whether a key is Enter and whether it types '\n' (with Ctrl) or `kEnterKey`. The lobby then decides what that character means.

The pager logic now lives in its own `Pager` component. It has `Send`, `Clear`, `SetRecipient`, `SetMessage`, `OnEnterReleased`, `OnWindowActivated` and a `State()` with `recipient`, `message` and `log`. The window should become `PagerWindow` and talk to that component. `EventBoundary` takes the place of `ErrorPresenter` for running actions that may fail.

The interesting part is the key handling. The old `MemoMsgKeyPress(char)` only sent when the character was `kEnterKey`. I could keep that character-passing design on the new component. But the component has no key methods, so the window makes the decision itself: on a press of Enter that types a carriage return, it calls `Send`. That is the same rule as before, stated at the widget. `MemoMsgKeyUp` checked its code against `kEnterKey`, yet the window always passed `kEnterKey`. So calling `OnEnterReleased` unconditionally on any Enter release keeps the behaviour. I'll move the comment about the release removing the line break to the window, since that is where the reason now lives. The recipient box's Enter handling used `lobby_.EditToKeyPress`, whose return value moved focus to the message. It probably returned true exactly for a carriage return, so the window asks that question directly and calls `FocusMemo`. I need to confirm that `EditToKeyPress` had no other side effect before dropping it. In both cases the key is still swallowed, so no line break is ever typed.

The Enter tests should not stay private to this file. The main window's chat edit needs the same checks, so they go into a shared header in the widgets folder as `IsEnterKey` and `TypesCarriageReturn`. `TypesCarriageReturn` must be true for plain, Shift and Alt Enter and false for Ctrl+Enter, which matches `EnterCharacter`. The send lambda in the press branch no longer needs the key, so it can capture `this` only. The auto-repeat check stays ahead of the press and release branches, so a held key sends once. `Refresh` still runs after every handled press or release. The room setup dialog is getting the same treatment toward its own component and the boundary, and the main window needs its includes adjusted. Whatever builds the pager window must now pass the pager component and the boundary.

Edge cases: a Ctrl+Enter press in the message box now does nothing, but its release still empties the box. That matches the old release handler, which never looked at modifiers. Auto-repeated presses and releases are swallowed without touching state. `RefreshLog`'s append-or-rebuild logic is unchanged apart from reading `State().log`.

Tests should cover the following:
- Plain and Shift Enter in the message box call `Send` once. Ctrl+Enter does not call it.
- Every Enter release clears the message.
- Auto-repeats are ignored.
- Enter in the recipient box moves focus only for a carriage return.
- `Send` with an empty recipient or message shows the warning and sends nothing.
- `Refresh` does not feed its own `setPlainText` back into `SetMessage`.